Converting 24-bit TGA images goes through an extra step today. Each row of blue-green-red pixels is first widened into a separate 32-bit buffer with alpha 255, and only then encoded to ICI. That costs a buffer per band and a second pass over every pixel. 24-bit rows should encode straight into ICI, giving the same output as opaque 32-bit pixels, so that the common 24-bit case is as direct as 32-bit.

Today BandEncoder allocates `widened_` for every kind except kBgra32. For 24-bit and the other kinds, it loops over each row in chunks of kWideningPixels. Each chunk is passed to WidenToBgra, which currently also takes the encoder (probably to use its `widen_bgr`), and then `encoder_.encode` runs on the widened chunk. I am replacing the path's `widen_bgr` slot with an `encode_bgr` that takes BGR and writes ICI directly, reading 3·count bytes and writing 3·count. BandEncoder can then treat kBgr24 the way it treats kBgra32: no widening buffer, and one call per row. The branch has to test `kind_` explicitly, because a null `widened_` no longer means only kBgra32.

The other widened kinds still go through WidenToBgra. That function no longer gets an encoder, so its body needs a look to make sure its 24-bit case falls back to the portable widener, or is simply never reached. Paths with no fused kernel can build `encode_bgr` from EncodeBgrInPieces, which keeps the chunked buffer in cache, so every path fills the new slot. The per-path test changes from checking widened bytes to checking that the BGR encoding equals ReferenceEncoding of the same pixels with alpha 255. It should cover counts that leave remainders after each path's step width, unaligned output, guard bytes that stay untouched, and no reads past the input.